Switching to a new song causes a visible hitch: the frame that starts the switch blocks until a whole second of the new song has been decoded. After that, the background decoding competes with the frame loop, and with the start of the next song, at the same priority. The switch should wait only for the small part of the song it actually needs right away. The rest of the decoding should get out of the way of the game's frames. The documented start guarantee and the test hold behaviour should describe the shorter start.

Today DecodeSoundFile sets the loader's `want` to the whole file or `rateHz` frames (one second), whichever is smaller, starts LoaderMain on its own thread, and then calls WaitForFrames for that many frames before returning. The calling frame therefore pays for decoding a full second. The loader then runs to the end at the same scheduling priority as everything else. The switching frame only reads a few hundredths of a second, and decoding runs far faster than playback, so most of that second is waiting nobody needs.

I want to shrink the start to a tenth of a second, `rateHz / 10`, still capped at `frames` so that very short files finish at once. Once the start is there, I want the loader to yield CPU. I prefer renicing the loader thread over sleeping or throttling inside the loop, because the scheduler then fills idle time without me guessing a rate. Inside LoaderMain I keep a `started` flag. The first time the loop signals waiters (`wake`) and the file is not yet done, I raise the thread's nice value to 5 through setpriority on its own thread id from syscall(SYS_gettid). That is per-thread on Linux, which is probably the target, but the portability still needs a look. Raising niceness needs no privilege, the return value can be ignored, and the thread ends with the loop, so nothing has to be restored. The flag keeps the call to a single one even though `wake` can fire again on later reads or seeks.

The header comment on DecodeSoundFile and on HoldSoundLoads, as well as the comment on `holdLoads`, must change from "first second" to "tenth of a second". Tests using HoldSoundLoads(1) that expect a full second to be there after DecodeSoundFile need revisiting. A test should pin down that exactly the start (or the whole file, if shorter) is readable with loads held, and that reads past it still wait and then succeed.